Moves longer than one cell are priced only from their two end cells, so a route can jump clean over a strip of slow or rough ground and pay nothing for it. With 16, 48 or 96 move sets, a vehicle crossing a band of 1 km/h mud can come out faster, and with less rolling energy, than driving that width of mud allows. A long move should pay for the ground it actually crosses, in length, energy and time, including any bumps along the way. Otherwise the planner's routes and totals are wrong wherever cover changes between a move's ends.

Today forEachPassableStep measures a move with segmentLength between its end vertices. It prices energy with plainEnergy from the end-to-end rise, the multiplier and plainRolling of the two ends, and time with plainTime of the two ends. That is fine for a one-cell move. For a longer one, though, every cell the line passes through is ignored. Those cells' speed and rolling coefficient never enter the price, and neither do the heights in between. plainProfilePasses already walks the line: it builds a profile of points at each grid-line crossing, with heights read linearly between the two grid points beside it, and checks each piece against the grades. But it throws that profile away once passability is decided.

The cause is plain: pricing and passability look at different things. My fix is to give the crossing points more than a height. Each point also carries the pace (inverse speed, from cover or the top speed) and the rolling coefficient, all interpolated with the same weight as the height. I pull the line-building out into one function that both the grade check and the pricing use. That way what is tested and what is paid are the same line. An alternative would be to take the worst cell the line touches, or to refuse long moves over slow cover. But the first overcharges, and the second removes moves the oracle expects. Reading linearly between grid points is already how heights are treated, so pace and rolling should follow suit.

The price of a long move is then summed piece by piece in double, with its length and energy rounded to float once at the end. Each piece's length is the root of its horizontal run and rise. Energy is mass times gravity times the lift, where a descent is scaled by v.descent, plus the rolling term, which uses the piece's average coefficient over its horizontal run. Time is the piece length times the average pace. When powerKw is positive and the piece climbs, time is at least what the power allows against grade plus rolling. One-cell moves keep the existing float formulas exactly, so nothing changes for 8-move sets.

Some edge cases need care. If cover is empty or a value is NaN, pace falls back to the top speed, and speed is capped at it anyway. A NaN or missing rolling value falls back to the vehicle's rolling. The line comes back empty when a grid point beside a crossing is closed. plainProfilePasses treats that as impassable, and the pricing function should only be called for moves that passed. Points from the two crossing families must be sorted by t before being paired into pieces.

The rest has to follow. PlainPrices and the pricing function move into the header so the oracle test's summedAlongRoutes can price a route the same way the sweep does, instead of repeating the old endpoint formulas. The planning grid's cheapest and dearest price ranges are built from end cells. Line pricing can land a rounding below them or well above them through bumps. So the cheapest needs a small margin and the dearest must cover the steepest climb and drop along the longest run. The overflow bounds also have to allow for several climbing pieces in one move.

The test should lay a strip of 1 km/h, high-rolling mud across flat ground, 1 to 4 cells wide. It should check every move set 8, 16, 48 and 96 against the oracle, and assert that the far side's time is at least the strip width at mud speed, with energy likewise bounded below by the mud's rolling over that width.